Several device end-to-end test suites each carry their own private copy of the code that builds the expected UDP datagram delivered to the application. That is the "VER=2.1&MSG=NODEMSG&DAT=" prefix, the message text, and a trailing NUL. The vehicles suite has a static NodeMsg in its fixture, the door-lock suite has an identical one, and the meter and cabinet suites hand-roll their own variants. The framing is duplicated and easy to let drift between suites. All suites should build the expected datagram the same way, from one shared definition, with no change to what they assert.

In the vehicles end-to-end test, the VehiclesEndToEnd fixture has a static helper NodeMsg. It takes the message text and wraps it as "VER=2.1&MSG=NODEMSG&DAT=" + text + a single '\0'. Every expectation of a datagram compares Datagram() against NodeMsg applied to vehicles_test::StationMessage or vehicles_test::Message. The door-lock fixture carries a character-for-character copy of that helper. The meter test has the same thing under the name Datagram, plus a Node builder for the JSON body. The cabinet test has a third variant that does framing and JSON together, with netid 3, nodid 4 and a literal nvsid of 1000001.

The problem is duplication, not behaviour. The wire framing of the application datagram lives in at least four test files. If the framing ever changes, each copy has to be found and edited, and a missed copy fails in a confusing way. The nvsid is also hard-coded as 1000001 in two of them, while the shared fixture header already defines kNvs with that value.

I'll put the framing in the shared devicetest header, next to kNvs, as an inline NodeDatagram(text) overload. A second overload takes devtype, msg, data and nodid and builds the JSON body using kNvs. That covers the meter and cabinet callers, whose bodies are built from raw fragments. The vehicles and door-lock suites build their text through vehicles_test::Message and similar, so they only need the one-argument form. I considered keeping a thin NodeMsg alias in the fixture, but a using-declaration for devicetest::NodeDatagram is simpler and keeps one name across suites. Defaulting nodid to 4 matches the cabinet suite, which always used node 4.

For this file the change is mechanical. I add the using-declaration beside the existing one for kNvs, delete the static NodeMsg, and replace each call with NodeDatagram. The arguments stay exactly the same: the same StationMessage and Message calls, the same node and net numbers, the same kNvs. The Datagram(200) == "" checks for silence stay as they are. The longer calls get re-wrapped, which is only formatting.

The edge case to keep is the trailing NUL. It must be appended with std::string(1, '\0'), not as part of a C string literal, or it would be cut off and every comparison would fail. The shared helper builds it the same way. Overload resolution also needs a check. A one-argument call with a std::string picks the text overload. The other form needs at least three arguments, since only nodid has a default, so a single string argument cannot reach it by accident. Callers that include both the shared header and a local helper of the same name could clash, so each local copy has to go in the same sweep: meter, cabinet, door lock and here. The cabinet test also needs to include the shared fixture header.

The existing tests pin the behaviour, so no new test is needed. Every expectation in this suite should still pass with byte-identical expected strings. If the shared helper got the prefix or terminator wrong, the weather station, wind sensor, RFID card and plate tests would all fail at once. That makes them a good check that the shared version matches the removed copies.